The `measure` lambda in this benchmark takes a `fresh` flag that its body never uses, and the call site passes `c.fresh` for nothing. Compilers that warn about unused parameters complain, and readers may think freshness changes how a reading is taken. I want it gone so the build is warning-free and the code says what it does.

The `measure` lambda takes a reader and a `bool fresh`. From what I can see, it builds a `Read`, samples `memoryKiB("Rss")` and starts the timer. As far as I can tell, `fresh` drives nothing inside it. The only caller is the measuring loop, which passes `c.read` and `c.fresh` after the pause. So the parameter is dead weight and probably the source of the unused-parameter warning. The other tidy-ups nearby, the explicit member initialisers and the include path fixes, look like part of the same warning cleanup.

I could mark the parameter unused or write a `(void)fresh`, but that keeps a misleading signature. Dropping it is simpler. `c.fresh` itself may still be read elsewhere, for example to order or label cases, so I leave the field alone and only stop passing it. This is a benchmark, so no test applies. The check is that it builds without the warning and the timings and RSS figures are reported as before.